When a file is written through the staged-replacement path, the result does not match what a plain create would produce. The temporary starts out owner-only, and Commit then always forces a mode onto it, even for a brand-new file. Where the directory or filesystem decides permissions beyond the umask, or where a chmod is unwelcome, the new file ends up different from one the process would have created directly. New files should come out exactly as an ordinary create would leave them. A replaced file should still keep its previous mode.

Today the constructor builds a path from the target's directory plus the fixed template ".~zv-XXXXXX" and hands it to mkostemp with O_CLOEXEC. mkostemp always creates with 0600, whatever the umask, so Commit has to repair that. It calls fchmod with mode_ when a file is being replaced, and with NewFileMode() otherwise, where NewFileMode() reconstructs 0666 under the umask. That reconstruction only knows about the umask. Anything else that would have shaped a fresh file's permissions is overwritten by the explicit chmod, probably including permissions a directory passes down to new entries. The fchmod return value is also ignored, so a filesystem that refuses it leaves the 0600 in place silently.

The cleaner fix is to stop going through mkstemp at all and create the temporary the way a normal open does: open(2) with mode 0666, so the kernel applies the umask and whatever else it applies to new files. Then Commit only touches the mode when there is a replaced file whose mode differs from what a fresh file gets. A brand-new file, with mode_ empty, is never chmodded. I could keep mkostemp and just skip the chmod, but then new files would stay 0600, so the create itself has to change.

Dropping mkstemp means I generate the unique name myself. The name keeps the same shape: the ".~zv-" prefix plus six characters drawn from letters and digits. That is the same length as the old template, so a target at the name limit still gets a temporary beside it. The characters come from a static mt19937_64 seeded from random_device, so the name cannot be predicted ahead of time. Uniqueness rests on O_CREAT | O_EXCL, with O_NOFOLLOW alongside, so an existing entry or link at that name is never opened. On EEXIST I loop with a fresh name, capped at 100 attempts. Any other errno, or running out of attempts, throws HostError against target_ as before. paths_.BeforeChange has to be taken per candidate, and Added is only recorded for the one that opened.

Edge cases to check. The directory "/" has to give "/" as the prefix, not "//". The static generator is shared, so if staged files are created from several threads I need to check whether that needs a lock. I open O_WRONLY where mkostemp gave O_RDWR, so I should confirm nothing reads back through file_. The comment above NewFileMode should stop mentioning mkstemp.

Tests should pin down several things. A newly staged file, after Commit, has 0666 under the process umask. A replaced file keeps its old mode even when that differs from the umask default. A pre-existing entry or symlink at a candidate name is neither opened nor followed, and the loop moves on to another name. The temporary name keeps its prefix and length, and it sits in the target's own directory, including at the root.